The main window's commands for the schema overview, event log, settings and builders silently do nothing until someone attaches those windows, and the language switch depends on optional hooks. Every such window should always exist and always follow these commands and language changes.

Today LaterWindows lets implementations stay partial. projectOpened and applyTexts have empty default bodies, and the comment says the commands show nothing until the windows are attached. CompanionWindows follows that pattern. It holds nullable pointers and std::function hooks, and each call is guarded by a null check. So if TrevalonApp forgets an attach or a hook, the result is a dead menu command, not an error. I want CompanionWindows to take references to every window in its constructor, so the interface can require them. That means applyTexts becomes pure virtual and the "until attached" sentence goes away. projectOpened only forwarded to a hook for the expression builder. I am dropping it from the interface, and I still need to check whether its caller in the main window goes away with it.

Other code changes with this. TrevalonApp has to build CompanionWindows after all the windows exist and pass it to the main window through one attach call. Its destructor then has to reset the companions before the main window. Any other LaterWindows implementer, such as a test fake, will now fail to compile until it defines applyTexts. A test should check that showSchema, showEventLog and showSettings each reach their window, and that applyTexts reaches all five windows.